The benchmark data builder still needs libgsf, and only to read the Workbook stream out of an .xls template and to wrap a generated Workbook stream back into an OLE2 compound file. The workbook reader itself is moving off libgsf, so keeping it here means the benchmarks alone pull in GLib/GObject and need `gsf_init` at startup. I want the bench tools to read and write .xls containers without libgsf. The files they produce must still open as ordinary compound files, including very large benchmark workbooks. A missing or empty Workbook stream must still fail with the same message.

Today `readOle` opens the path with `gsf_input_stdio_new`, wraps it in `gsf_infile_msole_new` and looks up "Workbook" by exact name. If that child exists and is non-empty, it copies the child into `stream`. Otherwise it sets "%1 has no Workbook stream". Afterwards it clears the GError and unrefs three GObjects. `writeOle` builds an msole outfile with a single "Workbook" child and writes the bytes. It then closes child, container and sink in order, checking `gsf_output_is_closed` because closing the container also closes the file under it. Any failure becomes "cannot write %1". All of this exists only for the libgsf API, and callers must remember to call `gsf_init` first.

For reading, I will use the project's own compound file reader, the same `TCompoundFile` that `readWorkbookStream` switches to. I read the whole file with `QFile::readAll`, call `Open` on the bytes, then `ReadRootStream("Workbook", stream, SheetLimits::MaxPartBytes)`. This checks the bench inputs the same way the real reader does, with the same size cap, so a template the app would reject also fails here. I could keep a private libgsf path just for the benchmarks, but that keeps the whole dependency alive for a side tool. A file that cannot be opened gives empty bytes, and `Open` should refuse those. Every failure, including an empty stream, still produces the same "has no Workbook stream" message and returns false.

For writing, I will reuse the test helper `CompoundFileBytes` from TestCompoundFile.h, which the sheet data tests also switch to for their own `writeCompoundFile`. The middle argument stays `nullptr`; what that parameter is for still needs a check in the helper. The real problem is size. Benchmark workbooks can be big, and with 512-byte sectors a big stream needs more FAT sectors than the header can list. So when the stream is larger than 4 << 20 bytes, I pass a sector shift of 12 (4096-byte sectors), and 9 otherwise. I will keep a comment saying why, since the threshold looks arbitrary without it. After that, writing is just `QFile::open` in write-only mode and checking that `write` returned the full byte count.

Other code has to move too. `floorPass` in the bench driver reads the Workbook stream through libgsf to count '<' bytes, so it gets the same treatment. The `gsf_init` calls in `measureOne` and `workbook` go away, as does the one in the sheet data test's init slot. The build files probably still link libgsf for these targets and need a look once nothing includes its headers.

A test should pin the round trip. Write a Workbook stream with `writeOle`, read it back with `readOle`, and require equal bytes. This should be done once with a small stream and once with a stream above the 4 MiB threshold, so the 4096-byte sector path is exercised and accepted by `TCompoundFile`. It should also check that a file without a Workbook stream, and one whose Workbook stream is empty, both return false with the expected message.